The parameter helpers that give a parameter's unit, attributes, formatted value, range text and help text all take the code as text, such as "P1-01". Every caller already holds a structured parameter code, so it turns the code into text only for the helper to parse it back. The rule for telling whether a parameter is hexadecimal is also written out by hand in more than one place: the CSV importer and the online panel each keep their own copy. These helpers should take the structured code directly, and there should be one shared answer to whether a parameter is hexadecimal.

Today UnitText, ParamAttributes, FormatValue, RangeText and HelpText all take a QString code. Internally they go through FindParamByText, which calls ParamCode::fromText and then FindParam. The export paths in this file build `code` from ParameterCode(p) and hand that string to the helpers. That is a round trip from a ParamSpec to text and back to a ParamCode. ImportCsv goes further and keeps a local IsHexFormat(uint8_t attributes) that tests the 0x20 bit against param->attributes. The online panel does the same test with its own kAttrHexFormat constant. FormatWith switches on bare 0xE0-masked numbers. So the hex rule lives in three places, and the format encoding has no names.

I change the helper signatures to take ParamCode and add one exported IsHexFormat(ParamCode) in the parameter module. It tests ParamAttributes against a named hex bit, next to named constants for the eight formats. I could keep the text overloads next to the new ones. But no caller needs them, and two entry points would keep the parsing path alive, so I replace them outright. The local IsHexFormat in this file has to go, because it would clash in meaning with the shared one. In ImportCsv the call becomes IsHexFormat(pc), and RangeText now takes pc, which the function already holds.

In the exporters I pass {p.letter, p.number} to FormatValue, UnitText and RangeText. I still keep `code` for the CSV "code" column and the JSON "code" field, so the output text stays the same. One subtle difference: the old importer read param->attributes straight from the spec, while ParamAttributes(pc) returns 0 when FindParam misses. Inside that branch param is known to be non-null and its code matches pc, so the result is the same. Other callers need the same update: the report row builder, MakeOnlinePanel, which drops its private hex constant, and the nvp show and diff commands.

Tests should check that CSV and JSON exports come out byte-identical for a document that has decimal, zero-padded and hex parameters. They should also cover the encoder-default string in the default column. For import, a hex-format parameter must accept a hex value and reject a decimal-only string that is invalid as hex. An out-of-range error should still show the range in the parameter's own format.